Unit I/O is moving onto a worker thread of its own for each unit, but a TCP connection that is waiting for a reply byte cannot be interrupted. When the worker has to stop because the unit is being closed, it stays stuck in the blocking receive until the receive time-out runs out or the unit answers. Stopping a worker should end that wait promptly, and the connection should then count as gone. Separately, the connection should no longer report its own connect progress, since the code that shows progress now does that.

Today ReceiveByte first hands out any buffered bytes. When none are left it goes straight into win::recv on the socket, which returns only when data arrives, the peer ends or resets the connection, or the receive time-out passes. Nothing from outside can cut that short. Once UnitSlot owns a UnitWorker and stops it in its destructor and in StopWorker, a thread blocked in recv holds up closing a unit for as long as the receive time-out. The constructor also calls ReportNetworkProgress itself, which ties the connection to the progress reporting.

I am adding an optional break descriptor, set through SetBreakDescriptor. When one is set, ReceiveByte first polls the break descriptor and the socket together, up to the receive time-out, and restarts the poll after EINTR with whatever time is left. If the break descriptor becomes readable, the wait counts as broken off: brokenOff_ is set, connected_ drops to 0 and ReceiveByte returns 0, matching the documented "connection gone" outcome. A plain time-out sleeps 1 ms and returns 0, as a blocking receive would after its time-out. Readable socket data, an end, an error or a failed poll all fall through to recv, which already reports them. I use poll on a descriptor rather than shutting the socket down from the other thread, because the close sequence still needs the socket intact for its graceful BeginClose and FinishClose. With no descriptor set, the behaviour stays exactly as it is now.

UnitSlot has to clear the descriptor after Stop, since it belongs to the worker. The test helpers now connect through the worker. A test should pin down that breaking a waiting receive returns 0 quickly, sets IsBrokenOff and leaves the connection marked as gone.